Two things in the test-object settings go wrong. When the user switches between "Real" and "Izoplanar", the folder keeps showing the image it computed with the other method, as though it were still valid. Also, when an undo step strips the three television lines from the optical system while "TV color" is chosen, nothing puts them back. A method switch should force the image to be recomputed, and the TV spectrum should be restored after such an undo.

Right now CmReal and CmIzoplanar only set realImage on the shared test image. The folder's state stays as it was, so a stale image from the other method still counts as computed. I plan to send both handlers through one private ChooseMethod(int real). It returns early when the value has not changed, so picking the method that is already active does not throw away a valid result. When the value does change, it sets folder_->state to kNothingComputed. I don't clear this at the detector or PSF level, because switching method only changes how the image is formed.

For TV mode I'm adding a public KeepTvLines that the folder calls while it is restoring its loan of the system. It checks the spectrum against blue, green and red, each with weight 1. It returns false when the lines already match, when TV mode is off, or when there is no system or shared image. Otherwise it calls SetLines and sets LambdaW to green and MonochromeSystem to 0. It does not call Prepare: the folder calls Prepare once, after it has also fixed Nd. Tests should check that choosing the same method keeps the computed state, that switching clears it, and that a spectrum that is already correct reports false, so no extra Prepare runs.